Two things need fixing in how the install job handles its template directory. When a second installer targets a directory that another installer is still working in, the job should tell the user "Waiting for another installation into this directory to finish..." with code 0 and 0 percent, write nothing while it waits, and carry on once the other installer releases the directory. A relative template path should also work. Any missing directories should be created, and a failed install should remove only the directories it created. This keeps two concurrent installs from interleaving and keeps failed installs from leaving empty folders behind.

The existing transaction tests already cover two installers ending with the good kit. They do not cover what the user sees while one installer is blocked by another, and they do not cover a relative target path. I want the job to take an exclusive advisory lock on the template directory: open it read-only as a directory and flock it. The test will stand in for the other installer by holding LOCK_EX on its own descriptor and closing that descriptor inside the progress callback when the waiting message arrives.

That test shape decides the order of steps. The job has to try the lock without blocking first, post the waiting message only if the try fails, and then block. If it blocked first, the callback that frees the lock would never run and the test would hang. Polling with sleeps would also work, but it adds delay and timing to a test that can be exact. A blocking call after a single post is simpler. In the callback I also check that "a.txt" does not yet exist, so the job cannot have written anything before it held the lock. Afterwards, the holder variable being -1 shows that the wait really happened.

For relative paths, the job should walk up from the target until it reaches a directory that exists. It should then create each level downward and record each directory it makes, so rollback can remove exactly those, deepest first, and nothing that was already there. The test changes the working directory to the root, so "rel/templates" and "other/templates" resolve under it. It restores the original directory before any assertion, so a failure cannot leave later tests in the wrong place.

To force a rollback, the second kit carries an entry named "..\\refused", which should fail with code 13. After that, "other" must be gone and the temp area must be empty, while the first install's "rel/templates/a.txt" still reads "x". The fixture probably needs a way to run the job into a given path, reset the kit, and get the current directory. The file entries header and sys/file.h are needed for the lock and those helpers. I still need to check that the lock is released on every exit path, including rollback.